The tile editor has no undo or redo. A stroke, fill or other edit made by mistake cannot be taken back. Users want Ctrl+Z and Ctrl+Y to step backward and forward through their tile edits. The enlarged grid on screen has to show the restored pixels exactly as a full refresh would.

Undoing a one-cell stroke should redraw only that cell of the enlarged grid. The only option in this file right now is refreshGrid, which repaints the whole grid. Doing that for every Ctrl+Z in a 1000-step history is wasteful. So I'm adding drawGridCell, which paints one cell exactly as refreshGrid leaves it. With the grid shown, it fills the cell's inside, from x+1,y+1 to x+9,y+9, so the grid lines stay intact. With the grid hidden, it fills the full square starting at x,y. In the last column and row (u or v equal to 15) it extends to 10, covering the outer line the way refreshGrid's grown cells do. Callers have to hide the cursor first, and the header will say so.

Other code needs changes too. Key dispatch will record steps, the main loop will follow strokes, and loading a tileset will forget the tile history. A test should check that undoing then redoing a cell leaves the screen pixel-identical to a full refreshGrid, both with the grid shown and hidden, including at the edge cells.